When the payments database Tirvanto.db holds tables that do not match what its version says, opening it gives a vague, technical error. This happens with a file from some other program, or one changed by hand. The user sees "Errore del database dei pagamenti" followed by raw SQLite text and has no idea what to do. Such a file should be reported as damaged or not a Tirvanto database, the same way an unreadable file is, and left untouched. Any remaining generic database error should also tell the user plainly to retry and, if it happens again, to contact support with the technical detail.

Database::aggiorna reads user_version. If it is below kVersione, it runs the remaining kPassi steps inside inTransazione and then sets user_version. For a file whose version is 0 but which already has, say, a pagamenti table with other columns, a migration statement probably collides with the existing table or its columns and fails. That failure comes out as an ErroreDatabase of Tipo::Altro. messaggio() then shows the generic text with the SQLite detail pasted in, which tells the user nothing useful. Because the steps run in a transaction, the file should be rolled back unchanged, but the user is never told it is the wrong file.

I could inspect sqlite_master before migrating and compare it with the expected schema, but that duplicates knowledge already held in kPassi and would drift from it. Instead I catch ErroreDatabase around the transaction. An error of Tipo::Altro raised while migrating becomes Tipo::Danneggiato, with the original what() kept as the detail. Every other type, such as PiuRecente, is rethrown untouched. I still need to check that a busy or locked file is reported with its own type rather than Altro, because otherwise a transient lock during migration would be called damage. The Danneggiato text gains "o non è un database di Tirvanto", so it fits both an unreadable file and a foreign one. The Altro text becomes an instruction: nothing was changed, retry, and if it repeats, contact support with the technical detail.

The test for unusable files left as they are gets a new case, "tabelle di un altro programma". It writes a pagamenti table with different columns plus one row directly into the file. It then expects Danneggiato and a file still identical to what was written, which confirms the rollback leaves the foreign data intact.